The process-start interface exposes the started program's handle as a Linux file descriptor, which blocks a Windows build. Callers also have no way to wait for a started program to end without reaping it, and that leaves its handle and process id open to reuse. The interface should work across platforms and offer that wait.

Today StartedProgram keeps its process handle as a UniqueFd, and StartProgramWithHandle fills it from pidfd_open. Only WaitForStartedProgram waits on it, and that call also reaps the child. The rest of the platform layer is moving to UniqueHandle from native_handle.h, so descriptors no longer show in shared headers. This header should take the same step and switch the field to UniqueHandle. On Linux, the pidfd syscall result goes straight into UniqueHandle, and DescriptorOf turns it back into an int where poll needs one.

I'll also add WaitForProgramEnd. It polls the pidfd for POLLIN until the program has ended, retrying on EINTR, and it does not reap. Until WaitForStartedProgram runs, the pid and handle still belong to this child. When the handle is invalid, which happens when StartProgramWithHandle failed, the function has to return right away and not poll. A test should start a short-lived program, call WaitForProgramEnd, and check that WaitForStartedProgram still returns the program's exit status afterwards.